Several files wrap long string concatenations with the `+` at the start of the continuation line. This does not match the project's formatter style, so running the formatter produces a noisy diff. These sites should be laid out the way the formatter wants, with no change in behaviour.

In `FailuresAreStatusTexts`, the expected `QStringList` is continued with `+ rec.tempFolder()` at the start of an indented line, and the first two entries sit on separate lines. The same pattern appears in the other test files and in `notStartedText`. The formatter's layout puts the binary operator at the end of the broken line. With the shorter continuation, it moves the braced list to its own line after `rec.failures,` and packs the two "File not found!" entries together. I would rather run the formatter over every affected file than hand-edit one spot. That keeps the style uniform and keeps a later format check quiet.

The risk is accidental edits to the message text. Each literal, including the trailing space in "Open it yourself: " and the `/commandLog.html` suffix, must stay byte-for-byte the same. The `DesktopOpener` test file also gets a closing brace after `ALauncherThatFindsNoBrowserIsHeardWhenItEnds`, which is worth a look while I am there. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.